The page and /api/mouse name a gauge by its position in one list that runs across every window of the panel, even when the request also says which window the gauge is in. A gauge's number therefore changes whenever an earlier window gains or loses a gauge. It also means "gauge 0 in window 02" is refused when window 02 has gauges. A gauge should be addressed by its window and its index within that window, in the layout's panel_gauges and in mouse requests alike. Rendering should also name the window it draws instead of assuming the shown one.

Today each entry in panel_gauges carries a `window` and an `index`, but the index is its place among every window's gauges. /api/mouse takes that global index next to `window=`. The panel's `mouse` receives a bare `std::size_t`, and `render(scale, f, dirty)` draws whatever window is shown. The tests show the consequences. The placeholder at panel_gauges[2] in window 01 has to be clicked as `gauge=2&window=01`, and `window=02&gauge=0` answers 404 "no gauge '0' in window 02". The window half of the address only acts as a check on a number that already names the gauge by itself.

The cause is that the panel interface has no notion of which window a gauge or a frame belongs to. The server translates window names into positions through free helpers like `window_index` and `index_of_number`, and it fetches the size and the screen through separate calls. My plan is to make the window part of the address the panel itself takes. `mouse` takes a `GaugeAddress` of window and index. `render` and `picture` take the window number. `windows()` takes the optional screen size and returns a `WindowList` that carries the screen too, and that replaces `width()`, `height()`, `screen_size()` and `windows_on`. I could keep the global index and convert at the HTTP layer, but the conversion would then live in every caller and could drift from the panel's own ordering. With the address in the interface, the old lookup helpers can go.

There are a few edge cases. An index that is valid in one window but past the end of another must still be refused with the same 404 text, now "no gauge '99' in window 02", since 0 is a real gauge there. An unknown window still gives "no window '9' on this panel". A point outside the gauge still gives 400. A placeholder addressed by window and per-window index must still be refused with 409, just as when it is addressed by key. A panel of a single window, like the recording test double, reports one window entry at its own size, and its `shown` flag needs a look so that layout and rendering still find it.

Several other places follow. `get_layout` takes its width and height from the shown window's entry and its screen from the returned list. `get_panel` reads findings through the panel's findings rather than the source. Event counting folds into `events`. Test doubles have to implement the new signatures. The page's JavaScript probably has to send the per-window index, and I should check it.

For tests, the background-drawing test looks up the shown window's number from `windows()` and passes it to `render`. The placeholder test pins `panel_gauges[2].index` to 0 and clicks `gauge=0&window=01` expecting 409. The streaming test keeps clicking Flaps in window 2 through the index it reads from the layout. The out-of-range refusal moves to index 99.